Everything sits flat in the modules directory today, and reconnect pacing lives inside the Battlenet namespace next to the protocol code. The modules should be grouped by concern, connection, sending and chat log, with backoff under its own name. Code and tests should still build and behave as before.

The test fixture's ResetModuleState includes modules/ChatSinks.h, modules/ReconnectPacing.h and modules/SendQueue.h. It calls Battlenet::StartAttemptsAfresh to clear the retry count between tests. That function lives in ReconnectPacing.cpp, and that file still declares itself inside namespace Battlenet with a RetryPacing type. So the backoff logic looks like part of the protocol module when it really belongs to connection handling. I am moving it to modules/connection/ReconnectBackoff under a namespace ReconnectBackoff, renaming the type to Backoff, and putting SendQueue under sending and ChatSinks and ScrollBack under chatlog. The logon watch in frmBot also becomes a small LogonWatch module in connection, with Start, Stop and Check.

This is a pure move. Every include and every Battlenet:: call to StartAttemptsAfresh, ConnectionEnded, NewAttemptDue, FailedAttempts and RetryDelay has to follow it. That covers the fixture, frmBot, Battlenet.cpp's BnetConnect, and tst_Connection. Other callers still need a check, probably wherever ConnectionLoggedOn is called. No behaviour should change, so the existing retryDelay, failedAttemptsWaitLonger and closeCountsAsFailureOnlyBeforeLogon tests are what must keep passing.